A top-level panel whose model geometry is larger than the screen, or that lies partly off it, opens with its title bar or part of its client area out of reach. Dialogs built from templates have the same problem on small screens. Such windows should open where their whole frame, title bar included, lies on the screen's free area. They should be made smaller where needed, and the panel or dialog content should scroll so that every control can still be reached. The program's geometry must not change when the front end shrinks or moves a window. Where the user later puts or sizes a window, it should stay there.

Today a top-level panel's frame holds a menu bar and, under it, the canvas, laid directly in a QVBoxLayout with no size constraint. placeFrame asks the window manager for exactly wantedGeometry: the model's left, top, width, and height, plus the menu bar's height. If the model says 1752 by 1005 at a negative offset, that is what the window gets, so on a 1366 by 768 screen the title bar sits above the top edge and the controls on the right and bottom are unreachable. windowGeometryChanged then compares the frame's geometry with wantedGeometry. Any difference that is not a late answer to one of the requests kept in requested_ counts as a user move or resize and is reported to the model.

I want to keep two geometries apart: what the model wants and what the window is shown at. A new shownGeometry returns wantedGeometry for child panels. For top-level panels it returns the user's own geometry if the user has placed the window and the model still wants what it wanted then. Otherwise it runs a shared screen-fit helper with the screen's free area, the window's frame margins and the scroll bar extent. The helper is shared with the dialog code, so both fit the same way. placeFrame and placed() both use shownGeometry, and placeFrame records the result in lastShown_.

For the content to stay reachable, the canvas goes inside a frameless, resizable QScrollArea. The scroll area takes no focus, so keys still reach the controls. I could instead have just clamped the window and let the canvas shrink. But a panel's controls sit at fixed positions, and shrinking the canvas would hide them. When the shown size differs from the wanted size, the canvas gets a minimum size equal to the panel's, and the area scrolls. When the sizes match, the minimum goes back to zero, so a user resize still sizes the canvas exactly as it does now.

Reporting back is the subtle part. If the frame's place or its size is the one we asked for, keepPlace and keepSize make windowGeometryChanged keep the model's own values for it. Then a window the front end moved or shrank onto the screen does not rewrite the model's geometry. Another edge case is the frame margins: they may only be known once the window manager has framed the window. If the window lands exactly at lastShown_ but shownGeometry now gives something else, the placement was computed for the wrong frame. In that case I place the window again on a zero-length timer, guarded by retired_ and visibility, and report nothing.

When the change really comes from the user, I record it. userPlaced_ is set only if neither the size nor the place was a late answer. I also store the wanted geometry it produced and the frame's actual geometry. The user can then leave a window partly off screen, or keep a window smaller than its panel, until the program places it again. The bookkeeping needs new header members: scroll_, lastShown_, userPlaced_, userWanted_ and userShown_.

The dialog window needs the same treatment in its own file. Its controls move onto a content page of the template's size inside a scroll area, and the dialog is fitted once, before it is first shown. Tests should pin down the fitting function on its own: a window that fits is unchanged, and an exact fit with the frame is unchanged too. Oversized windows are clamped, and the direction that keeps its length gains room for the other direction's scroll bar, limited by what the free area has. A title bar above the top is pushed down. The free area's own origin is respected, including a top panel and a second screen. An empty free area leaves the window as it is.